A row-by-row picture read cannot be stopped part-way today. Once a large decode starts, it runs to the end even when the caller no longer wants the picture or it has taken too long. The reading should stop between rows whenever the caller's limits say to give up.

ReadRows checks memory first. If the requested size differs from the reader's own, it hands ResampleRows a lambda that just calls reader.NextRow(). Otherwise it memcpys each NextRow() into the bitmap. Nothing between rows asks whether to go on. PictureLimits now carries a keepReading callback, and CheckReadingGoesOn throws TPictureError when that callback says stop, so this loop is the natural place to ask.

Rather than put the check in the copy loop and separately in the resampling callback, I wrap both in a single nextRow lambda. It calls CheckReadingGoesOn(limits) before every NextRow, and both the copy loop and ResampleRows use it. That covers the shrinking path, which pulls rows from the source at its own pace, as well as the same-size path. An empty keepReading never stops anything, so callers that don't set it behave as before. The check comes before each row, including the first, so a request already withdrawn reads nothing. A test should give limits whose keepReading turns false part-way and expect TPictureError on both paths, and expect the full picture when keepReading is left empty.